The keystroke benchmark for a 20 MB document gives a misleading latency figure. Each iteration forces a repaint of the whole text area, so the reported median and 99th percentile mostly measure a full-viewport redraw rather than what a user experiences when typing one character. The benchmark should time the realistic path: the key press, the window's reaction, and the control repainting only what changed, delivered through the event loop. The cost of a forced full repaint should still be visible, but reported separately.

Right now BM_KeystrokeIn20MB presses X in the middle of the document and then calls e.paint() before stopping the timer. That forced paint redraws the whole text area on every iteration. Real typing only invalidates the edited line and lets the event loop coalesce the repaint, so the median_ms and p99_ms counters are inflated by work a user never waits for. The comment above the benchmark also describes this paint as "the repaint", which hides the distinction.

My plan is to stop the keystroke timing at settle() rather than e.paint(). I expect settle() drains pending events, so the window's change handlers and the control's partial repaint run the way they normally would, but its exact behaviour still needs a look. That elapsed time feeds state.SetIterationTime and times. After it I still call e.paint() and record a second reading from the same timer into withFullRepaint. This keeps the old, heavier measurement as full_repaint_ms, but it no longer pollutes the headline numbers. I could have dropped the full paint entirely, but then a regression in whole-area painting would go unnoticed. I could also have timed the full paint on its own, but a cumulative reading is closer to what was reported before, so it is easier to compare.

Sorting is now needed twice, so I move it into a small percentile lambda that sorts in place and clamps the index with std::min to size minus one. With percent 50 that gives times[size/2], the same as the old median, and percent 99 matches the old p99 expression. The Return press every 80 iterations stays outside both timings, as before. The comment should describe the new scope, including the Argument 1 accessibility case, which still applies unchanged.